The OPL2 emulator only gives samples already resampled to the output rate as stereo pairs. Anyone who wants to do their own resampling or filtering has no way to get the chip's raw mono output at its native rate of about 49716 Hz.

Today the only way to get sound out of Opl2 is Render, which fills left/right pairs at the rate given to the constructor, 48000 by default. The chip is mono, so both sides carry the same signal. That suits a mixer running at that rate. A caller with its own resampler, though, wants the chip's native stream, one sample per output cycle of the 3.58 MHz clock divided by 72. I'll add a constant for that rate, 49716, so callers need not hard-code it.

The new Generate method takes a mono span and, for each element, calls OPL3_Generate on the same chip state and keeps the first channel of the pair. Render and Generate advance that one state, so mixing the two in one program would give muddled timing. I'll say in the comment that a program uses one or the other rather than try to guard against it. An empty span should just write nothing. A test should check that Generate's output matches the left channel of a direct OPL3_Generate run after the same register writes.